The popup window menu shows only the program's own items. It lacks the usual window entries (Restore, Minimize, Maximize, Close), so someone using it cannot manage the window from there. Those entries should appear after the program's items, in the edition's wording. Choosing Close should ask the program first, as the close box does, not shut the window outright.

Today WinTrackWindowMenu fills a QMenu from kWindowMenu through FillQtMenu and stops there. When a choice comes back as a system command, HandleSysCommand handles anything up to kLastOwnCommand and silently drops the rest. I'll move the action-plus-close-on-trigger code into a small helper. Then I'll append the window entries after the program's items, with their texts set once at window creation from the edition's dialog strings. Restore is enabled only when the window is maximized or minimized, Minimize only when it isn't minimized, Maximize only when it isn't maximized. If any text is missing, no entries are added. These entries go on the Qt popup only, never into kWindowMenu, so the program's item count stays the same.

HandleSysCommand then passes commands beyond its own range to a default handler. Restore, Minimize and Maximize act on the widget directly. Close queues a WinMsgClose rather than closing, so the program can decide what to do. Unknown commands do nothing. The test should choose Close from the popup and see a WinMsgSysCommand carrying kSysCommandClose, with the window menu still at 4 items. It should check that the default handling queues exactly one close message and that an unknown command such as 1 queues nothing.